When a screen has many layouts, the open layout list runs straight past the bottom of the main window, so the lower rows cannot be seen or clicked. Layouts past the fiftieth never get a row at all and cannot be chosen. The list should fit between its field and the bottom of the window, showing at least three rows even in a very short window. It should scroll with the mouse wheel, show where the visible part sits in the whole list, and open with the active layout in view. Every layout should then be selectable, however many there are.

Today `add_open_lists` draws the list panel at the layout row's bottom, `B`. It adds one 28-DIP row per layout, capped at `main_id::kMaxLayoutRows`, and each row's command is `kLayoutRow` plus the layout index. Nothing relates that count to `in.height`. A screen with more than a dozen layouts therefore overflows a 734-DIP window. Because the command number encodes the layout index, layouts beyond the id range cannot be offered at all. `decide_main_command` and `apply_main_command` both repeat that cap, and `apply_main_command` rejects any index at or above `kMaxLayoutRows`.

The fix is to make the list a window onto the layouts. A row's command then means "visible row r" rather than "layout r", and the layout is `first + r`. The id range stays the same and only bounds how many rows can be visible at once. I will put the window in one place, `layout_list_window(in)`, returning first, rows and total. The builder, the command decoder and the wheel handler all need identical numbers, and computing them separately in three places is how they drift apart. To work without a `Builder`, it needs the `B` row of the screen card. So I am pulling the two hard-coded row sets out of `add_screen_card` into `screen_card_rows(n)`, and the listed-screen count into `listed_screens`. Both then come from one source.

Rows are computed as room = (height − 16 − B) / 28, clamped to the range from three to `kMaxLayoutRows`, then limited to the total. With screens listed, `B` is 380, so a 734-high window fits 12 rows (380 + 12×28 + 16 = 732). A window of 0 or 400 still gets three rows, and the page simply scrolls. The requested first row comes from a new `layout_list_first` input and is clamped to total − rows. Since rows never exceed total this cannot underflow, and with no layouts everything is zero. The built view reports the clamped first row back, so the caller can store the value actually used.

To show position I will draw a slim thumb at the panel's right edge, only when total exceeds rows. That guard also keeps the offset's division by total − rows away from zero. The track is 28×rows − 12 and the thumb length is proportional with a 16-DIP minimum, both in 64-bit. On opening, `layout_list_first_on_open` starts at the top when the active layout already lies within the first rows. Otherwise it roughly centres the active layout, clamped to the last full window. Wheel handling goes in `layout_list_wheel`. It acts only when the pointer is over the panel widget (kind 15), moves three rows per notch, and clamps. At either end it returns the unchanged position rather than nothing, so the page does not scroll underneath.

Elsewhere, `decide_main_command` has to translate the row through the window and refuse rows at or beyond `lw.rows`. `apply_main_command` drops its `kMaxLayoutRows` check, since the index is now a real layout index bounded by the layouts' size. The window procedure still needs a look: it must keep `layout_list_first`, set it when the menu opens, and consult the wheel helper before falling back to `wheel_scroll`.

Tests should pin the row count and clamped first row across layout counts and heights. That includes 12 rows at 734, 21 at 1000, 50 at 5000, three for very short windows, and a first row of 500 clamping to 58 with 70 layouts. Positions should be compared unscrolled, because short windows scroll. Tests should also check the thumb's presence and the row-to-layout mapping in the command decoder.